Several places open a file, check that it is a regular file, and refuse FIFOs or devices, each with its own copy of the open-and-fstat code. The copies have drifted: the zip expander leaves out O_NOCTTY. They should all behave the same way, so a fix made once applies to every caller.

In ZipArchive::expand I open the archive with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, require S_ISREG, and fail with "no archive" otherwise. The local-archive opener and Seal::openRegularFile do nearly the same thing with their own flag sets. Only the zip copy lacks O_NOCTTY. I will put one open-then-fstat helper next to UniqueFd. It returns the descriptor, the stat, the errno, and a not-a-file flag, and the three callers map those onto their own errors. I am not adding a separate stat call on the path, because that would break the promise that the bytes checked are the bytes libarchive reads.

For the zip caller, an invalid descriptor already covers open failure, fstat failure, and a non-regular file, so a single fd < 0 check is enough. zipStat has to be read from the result so that budget still gets st_size. A test should feed expand a FIFO and a missing path and expect failure at once, with no blocking.